Every pod now runs its T0, T7 and T15 JDK commands on its own clock. The JSON result does not show when each pod's points actually started, or how long a window its CPU-throttling figures cover. Readers cannot tell how far the measured timing drifted from the nominal 0/7/15 schedule. They also cannot judge how much weight the throttle numbers deserve. The result should record both.

The JSON writer for JVMDiag emits raw links, CPU threads and an optional gc_time_pct. The writer for PodInfo emits cpu_throttled_pct, cpu_throttled_ms_per_s and waiting_reason before the findings. The structs now carry PointOffsetsSec, a map of phase to seconds after the pod's own T0, and CpuStatWindowSec, the time in which none of our JDK commands ran. Nothing writes either one yet. Without them, the per-pod timelines leave no trace in the output.

I write the offsets as a "point_offsets_s" map, but only when the optional holds a value, so an unknown timeline leaves no key. mapField seems to take a per-value writer, and I need jw.number for the doubles. The window goes through optionalNumberField as "cpu_throttle_window_s", placed after waiting_reason and before the findings. A test should check three things: both keys appear when the fields are set, they are absent when the fields are empty, and the offsets round-trip as numbers.